The single-line Thai edit field has no paste: a middle click only moves the cursor, and text from the clipboard or from another program can't be put in. It should paste the way the Thai list already does. That means only the text's first line goes in, and characters TIS-620 lacks become "?" only if the user agrees to it.

In TThailist::PasteText, the question about unencodable characters is built inline. It takes platform::CharacterName of text.firstUnencodable, adds a sentence saying it and every other character TIS-620 lacks would be pasted as "?", and asks through platform::Current().AskQuestion, going on only on mrYes. The edit field needs exactly the same prompt for its new paste, so I'm moving it into a shared platform::AgreeToReplacements and calling that here. Copying the prompt would let the two wordings drift apart. I assume it returns true when passed 0, so the list's call stays unconditional. Once that's done, this file no longer needs platform/services.h.

In TThaiedit, PasteText cuts the text at the first CR, LF or NUL. It should only ask about replacements when firstUnencodableAt falls inside that kept length. If the cut leaves nothing, it does nothing. A highlighted SelectedAll is replaced, the same as typing replaces it. If the cursor is past the end of the text, the gap is padded with spaces. A combining mark at the start of the pasted text joins the cell before the cursor, so redrawing starts one cell early. Tests should pin down: the first line only, no prompt for an unencodable character after the first line break, a cancelled prompt leaving the text unchanged, and a middle click doing nothing when there is no primary selection.